The "No response from VTX." message is typed out separately in four places: the PV and status polls, and setting read and write. Any wording change means hunting down every copy, and the copies can drift apart. The operator should see one consistent no-response message wherever an instrument stays silent.

Right now Polling::pollPv and Polling::pollStatus each pass their own literal "No response from VTX." to showFailure when the reply starts with ESC. SettingTransfer::readSetting and writeSetting pass the same literal to prompter_.message. Nothing ties the four copies together. I want one definition in the commands header, next to the other protocol strings like Write, with a comment saying that both polling and setting transfer show it. An inline const QString in a header is a single object shared across translation units, so every caller reads the same text.

I leave the NAK messages, such as "PV cannot be read." and "Condition cannot be read.", as local literals. Each one belongs to a single site, so sharing them gains nothing. The text does not change, so behaviour stays as it is. A test should check that an ESC reply to a PV poll, a status poll, a setting read and a setting write all produce exactly the shared text.